The formula composer pane is installed through a single process-wide slot that the frame reads. Nothing ties it to a particular frame or to the application shell that creates frames. The program and tests have to set and clear this global by hand. Each frame should instead be given its composer pane directly, and the shell should pass a pane it is given on to the frame it starts. When the pane is taken away, the frame should lose it and grey out the View composer command.

Today IComposerPane's header declares free functions, ComposerPane() and SetComposerPane(), that hold one global pane. Every test double registers itself with that global, in its constructor or its fixture's SetUp, and clears it in its destructor or TearDown. The frame reads it to decide whether ID_VIEW_COMPOSER is enabled. That hidden state is shared across tests and frames. It also lets a pane outlive its frame's use of it without anyone noticing. I'll drop the globals and give CMainFrame a non-owning composer_ pointer with a setter and getter, matching how SetPrintServices already works. I'm not giving ownership to the frame, because the pane belongs to the program or the test.

CApplicationShell creates the frame only in Run. It therefore has to remember a pane set before Start and hand it over when it constructs the frame. If a frame already exists, setting the pane, or null, should forward to it immediately. The fakes in the frame-settings, toolbar and composer-host tests need to point at the frame. The composer-host teardown must cope with a test that has already ended the frame. The new shell test should pin down three things: the pane set before Start reaches the started frame, the command is enabled after an idle pass, and clearing the pane through the shell clears the frame's pane and greys the command.